The mesh and surface readers (OFF, PLY, STL and the rest) report failure as a bare int, where zero means success and anything else means an error of some kind. Callers cannot tell from the signature what the value means, and the readers do not share one result type. Every reader should return one common status type, so that a caller can check it the same way everywhere and a reader can sit behind a single shared reader signature.

Today readOff, readVertices and readFaces return int. They return 0 on success and otherwise pass along whatever readFailure gives back. readOff chains them with "if (int status = readVertices(...)) return status" and then returns readFaces directly. The PLY and STL readers follow the same pattern. The format table elsewhere is being rebuilt to hold reader function pointers per format, in place of a switch over an enum. That only works if every soup reader has the same signature, and an int doesn't say what it carries.

I'll switch each of these functions to return Status. Success becomes "return {}" and the if-with-initializer keeps its form with Status as the declared type. That relies on Status being default-constructible as success and contextually convertible to bool, true on failure, so the existing early-return idiom still reads naturally. I should check that readFailure already returns Status, or can be converted to it. The failure returns in readOff itself, such as the "counts that cannot be in the file" check, don't change otherwise.

The declarations in the header have to change together with these definitions. Any other caller that compares the result to 0 or stores it in an int also needs a look. The same conversion has to reach readPly, readStl, readObj, readVtkPolyData and readVtp so they all fit the shared pointer type. Tests should pin down that a good OFF file yields a success Status with the same points and polygons as before. They should also check that a malformed header or truncated face list still fails with the same message.